Cancelling a read while the program is still searching for a radio that never answers freezes the read/write dialog. Each search attempt waits out its full time limit before giving up, and Cancel appears to wait for all of that to finish, so the window stops responding for seconds. Cancel should take effect at once. The dialog should stay open, show that it is cancelling, and disable its buttons. It should close on its own once the background work has stopped. Any complaint the transfer raises on its way out should not be shown, and the document should be left untouched.

Today the existing data-phase cancel test checks `dialog.isHidden()` straight after clicking Cancel. That tells me the dialog's cancel path is synchronous: it probably asks the worker to stop and then waits for it on the GUI thread before rejecting. During the data phase that is fast enough to go unnoticed, because reads return quickly. During a search of a silent radio, though, the worker sits inside a transport read that only returns when its time limit runs out. The GUI thread is blocked for however long that read, and possibly more, takes.

Shortening the read timeouts is not the right fix. They exist so a slow radio still gets found. Killing the thread is not the right fix either, because it would leave the transport and the transfer block in an unknown state. So the GUI side of cancel has to stop waiting. Clicking Cancel should flag the transfer to stop and switch the dialog into a cancelling state. In that state Start and Cancel are both disabled, and the prompt reads the cancelling text from the hub's string table. The dialog then returns. Only when the worker reports that it has finished does the dialog reject and hide. This also means `IDS_CANCELLING` probably needs an entry in the string tables, and the dialog needs small accessors for its cancelling state and prompt text so a test can observe them. Both still need a look in the dialog source.

There are a few edge cases. A worker that is cancelled mid-search will likely come back with a "no reply" style failure. Once cancel has been requested, that must be swallowed rather than put in front of the user. The result must still be Rejected. The document image must not be replaced. `transferBlock()->finished()` must be true by the time the dialog hides, so nothing touches the dialog after it closes. Pressing Cancel a second time should be impossible, which is why the button gets disabled.

For the test I add a transport that accepts writes, never reports exhaustion, and sleeps for the lesser of the requested wait and 1.5 s on each read before returning nothing. That stands in for a silent radio. The new test starts a read, gives the worker 100 ms to get into a read, and then clicks Cancel. It requires the click to return in under 500 ms, with the dialog still visible, in the cancelling state, with both buttons disabled and the cancelling prompt shown. It then waits up to 15 s for the dialog to hide. After that it checks for the Rejected result, a finished transfer block, no questions asked of the user, and an unchanged image.

Because cancel becomes asynchronous, the data-phase cancel test can no longer expect the dialog to be hidden immediately. I switch it to a timed wait of 5 s and leave its remaining assertions as they are.